The history viewer's page grid uses fixed column widths and row heights. With a larger or wider font, hex cells, error letters, "No." and long line numbers get clipped. The widths and heights should grow to fit the grid's actual font, so every text shows whole. The design sizes stay the minimum.

Today the grid geometry and the column and row lists come from fixed constants: kNoColWidth, kLabelColWidth, kDataColWidth, kRowHeight and kSpacerRowHeight. GeometrySet divides by them, and ColWidths and RowHeights copy them into the layout. Nothing looks at the font, so a bigger font or a history with many-digit line numbers gets clipped. I'll put these five twip values into a per-state metrics struct in ViewerState. Its defaults match the design, so an unmeasured state behaves as before. The geometry code then reads from it. The grid widget measures its own font and widens each value except the spacer row height, but never shrinks it. frmMain fills in the measured values at the start of each GridLayoutApply, so a different record count is picked up on the next layout.

Once the divisors are variables, they could be zero. I'll clamp each one with std::max(1, …) so the page arithmetic never divides by zero. The line-number column needs at least five digits, and more when the record count needs them. Tests should pin two things. First, the default metrics must give the same CharsPerLine and LinesPerPage as the old constants. Second, widened metrics must give fewer data columns or lines per page.